When the count window opens, keyboard focus should land in the grid that belongs to the current mode rather than in the process list. Input mode (mode 4) should focus the entry grid on its first countable cell. The other mode should focus its ledger grid. Today the arrow keys can move the user to another process instead of moving within the sheet, which silently changes what they are counting.

The test I am adding backs up twice, opens the window in modes 1 and 4, and checks QApplication::focusWidget(). In mode 4 it expects vsCheck with ActiveRow 1 and ActiveCol 24. The comment on that check says 24 is the first cell that takes a count, so the cursor should start there and not on a label column. In mode 1 it expects ldgCheck. After pressing Down, module().gCurInterID must not change, because a process-list focus would turn that arrow into a process switch. The fix probably belongs where the window sets up its widgets: give initial focus to the mode's grid after loading, and for vsCheck also place the active cell. I still need to look at how the window chooses its default focus.

The loop over modes matters because each one focuses a different widget, and Unload between them means each open starts clean. I am also adding a short comment to the existing FindDialog fixture.